We now have two ways to print: enlarging the on-screen bitmap, or drawing the picture afresh at the printer's resolution. Nobody knows how they compare in time or in PDF size, so we can't honestly tell users what the option costs or choose a sensible default. I want a way for a person to measure both on the same page and read the numbers off. It should not slow down or break the normal test run.

The test class already opens a view and prints it both ways. PrintImage takes view->CurrentImage() and enlarges it onto the page, and PrintRendered takes SourceOf(view) and the main frame and draws at the printer's own resolution. The existing tests check correctness: alerts, progress, a printer that cannot start. None of them says what each path costs. What I need is a figure a person can look at, not an assertion. Timings vary between machines, so any pass/fail threshold would be flaky.

So I am adding a test slot that QSKIPs unless BRISOL_PRINT_TIMES is set. Then the ordinary suite is unaffected, and someone can run it by name. It prints an A4 page with a QPrinter in HighResolution mode to a PDF in the test folder. Going by the slot's comment, that is a 1200 dpi page. I interleave the two methods inside five runs so that warm-up and cache effects fall on both alike. I time each print with QElapsedTimer and take the file size with QFileInfo. After sorting I report the middle of the five times, which is the median. For size I take the first entry only, assuming the PDF comes out the same each run. The results go out through qInfo. I still QVERIFY that each print succeeds, so a failing print never posts a misleading time.

A 640 by 480 view gives an enlargement that matters at A4. Whoever runs this has to compare the two lines by eye, and the comment says exactly how to invoke it.